Three places decide whether a data field's label names a pose component (Tx..Rz) by looping over the component names on their own. They are the duplicate-field check, the body-data position lookup and the non-number field count. One of them also works out which slot the component fills. The three copies can drift apart. I want this decision made in one place, so that every caller agrees on which fields are pose components and which slot each one maps to.

Right now FindDuplicateDataField gets ComponentNames(colonLayout) and ORs a flag across every name to see whether parser.Component() is a component. CountNonNumberFields does the same check with a loop that breaks on the first match. GetBodyDataPositions loops s from 0 to kPoseSlots and keeps the matching index as the slot. The three loops all answer the same question, so it belongs on DataFieldLabelParser. The parser already holds colonLayout_ and component_. I'll give it a Slot() method that walks ComponentNames(colonLayout_) and returns the index of the first match, or -1 when nothing matches. A bool helper would serve two callers, but the position code needs the index, so the slot form covers all three.

One difference: the old position loop stopped at kPoseSlots, while Slot() walks the whole component list. That is probably the same thing, but it still needs a look. Tests should cover both layouts and check that each component maps to its own slot. They should also check that a label with no component gets -1 and is left out of duplicate detection and the numeric field list.